The generated formula set barely covers counts with decimal points, subscript digits or long digit runs. Number reading is getting a faster path for decimal counts, so the set needs many such counts, with zero, one or two points and lengths on both sides of fifteen digits.

Today formulas() returns the typical formulas and the corpus lines, plus 4000 mutated formulas drawn from a QRandomGenerator seeded with 20261212. I do not expect those mutations to produce many decimal counts, and hardly any near the 15-digit limit. readNumberRun is gaining a path for runs with exactly one point and at most 15 digits, which divides an exact integer by a power of ten. Runs with two points, or with more than 15 digits, still go through the slower text route. Each of these branches, and the boundaries between them, needs many inputs. I plan to append 3000 formulas built from the same generator after the mutations, so the existing entries stay the same and the set stays deterministic.

Each formula has one to three parts. A part is a symbol taken from a short list with brackets, "*" and an unknown "Unq", followed by a count of 1 to 20 digits. About one digit in twelve is a subscript digit, and zero, one or two points go in at random positions. That random placement also puts points at the very start or end, and next to each other. The test that consumes formulas() probably compares the parser's counts against a reference reading. I still need to check that, since it has to show that the fast decimal path gives the same float as reading the text.